The list box's scroll bar tracks the selected item rather than the rows on screen. Its range runs over every item, and its thumb moves with the selection even while the rows shown stay put. Dragging the bar only moves the selection. Because moving the bar selects again, a wheel step or a click on a row reports the same selection twice. The bar should act like a normal scroll bar: its thumb shows which rows are in view, and dragging it scrolls the list while the selection stays visible. Each selection should be reported once.

Right now the bar's maximum is set to count - 1 and its position to _selected. SetItems does this in a set-position, set-max, set-position sequence, and SelectItem sets the position again after every selection. When the bar changes, OnChange calls SetSelection with the bar's position. That is why the list box tests expect "select L 1" twice after a single wheel step and "select L 2" twice after a click. The first report comes from the selection itself. The second comes from the bar's echo back through OnChange. So the cause is a feedback loop, and the bar is modelling the wrong quantity.

I want the bar to model _top. Its maximum becomes max(0, count - _visible_rows), the last first row a full page can start at. SetItems sets the max and then the position to _top. SetSelection pushes _top to the bar after it places the selector, so it covers every path: keys, the wheel, clicks and SelectItem. SelectItem then no longer needs its own call. A guard flag, _moving_bar, is set while the list itself moves the bar, and OnChange ignores changes made under it. That breaks the loop without relying on whether the bar notifies when its position does not change.

When the user moves the bar, OnChange clamps the position into the valid range. It does nothing if _top is unchanged, and otherwise takes the position as the new _top. If the selection falls above the page, it moves to the first row shown. If it falls below, it moves to the last row shown. If it is still on the page, only the selector is placed again. I considered dropping the selection entirely while scrolling. But keyboard navigation assumes the selection is visible, so pulling it to the nearest row shown is the least surprising choice. Edge cases are an empty list, where OnChange returns early, and a list that fits on one page, where the max is 0 and the bar is hidden anyway.

The mouse test's expectations shrink to a single "select" per wheel step and per click. Unrelated work in the same area fits long item text with an ellipsis and shares a width-fitting helper with labels and indicators. It has to clear the fitted texts in SetItems, but it does not touch the bar logic.

The new test should use 12 items with five rows shown and pin the max at 7. Selecting row 3 leaves the top at 0. Selecting 11 moves the top to 7, and selecting 0 brings it back to 0. Moving the bar to 4 drags the selection to 4. Moving it to 2 keeps 4. Moving it to 7 pulls the selection to 7. Moving it to 0 puts the selection on 4, the last row shown. After every step the bar's position must equal GetTop.